The e-mail settings fields accept text of any length. That includes the server, sender, recipients, subject and the multi-line message, so a pasted blob can make mail lines and SMTP commands grow without bound. Each field should refuse text beyond a sensible limit. The message box should behave the way a line edit's maximum length does.

The line edits for server, sender, recipients and subject can simply take setMaxLength, and the comments on those limits cite RFC 1035 and RFC 5321. The message is a QPlainTextEdit, though, and it has no maximum length. So I need a shared helper in this dialog-utilities file, next to RequireText and FocusAndSelect. It hooks textChanged, measures the document's characterCount() minus one for the trailing paragraph separator, and trims any excess. A line edit truncates what is being inserted, and I want the same here: whatever was just typed or pasted ends at the cursor, so I remove the excess characters just before the cursor. If the cursor sits closer to the start than the excess, as after setPlainText where it may be at position 0, I cut from the end of the document instead. Removing text fires textChanged again, but by then the excess is zero, so the handler returns early.

The test should check a few things. Every line edit caps a 5000-character string at its own limit. Typing at the start of a full message leaves the message unchanged. Setting 70000 characters yields exactly 65536.